A student can log in, have work wait in RECORDS.PND or Diag.PND, and then have her name corrected by another program. When she confirms the new listed name is hers, her waiting work is dropped as someone else's. It should instead be written under her number with her new work.

Today, when the renamed check (LogInStill::Renamed) gets a "yes" from nameNowTheirs, TakeNewNameOrEndLogIn only sets gStudentName to the new name. The pending entries keep the owner name she logged in with. On the next flush, PendingOwnerStillListed no longer matches them, so they are counted as dropped. I want her confirmation to carry those entries over. I'll keep the old name and set gStudentName. Then, holding the folder's lock with records::PendingWritesHeld in place, I'll call RenamePendingOwner restricted to that old owner name. The existing behaviour renames every non-empty owner under the number, which could claim entries kept under some other name. That is why the restriction is a new defaulted parameter that leaves other callers unchanged.

The flush can also run while she still hasn't answered. Entries under her logged-in name, number and class (keptByStudentLoggedIn) must then be set aside and written back, not dropped. The test should cover both files. It should check the answered boxes, that RECORDS.DAT holds the waiting record followed by the new one, that Diag.dat gets the result, and that both pending files end empty.